The spring reverb's per-sample path redoes work that only depends on the sample rate. Every call to processSample converts the stored double sample rate to float and multiplies it out again for both diffuser delays and for the loop delay's upper limit. None of these values can change between prepare calls. On the audio thread this is wasted effort on every sample. The sound should stay exactly the same, but these sample-rate quantities should be settled once when the reverb is prepared.

Right now processSample casts sampleRate to a float called rate on every call. It hands that rate to loopDelaySamples and uses it to work out the diffuserA and diffuserB delays as rate times 0.013 and rate times 0.0093. loopDelaySamples then clamps its result between 4 samples and 0.11 times sampleRate, with that product also done in double and cast to float on every sample. All of these depend only on the sample rate, and only prepare changes the sample rate. So the obvious fix is to compute them in prepare and keep them as members.

I'll add a float rate, the two diffuser delays and the longest loop delay as members, and set them in prepare right after sampleRate. loopDelaySamples no longer needs a rate parameter; it reads the member. To keep the output bit-identical, I copy each expression's precision exactly. The diffuser delays stay float products of the float rate. The clamp ceiling stays 0.11 times the double rate, cast to float afterwards. The modulated part still has to be computed per sample, because wobble changes. I'm not tempted to cache that part.

One edge case is processSample being called before prepare. The members get defaults: rate is 44100, and the delays are zero, so the clamp ceiling would be zero. Before, it would have been whatever the default sampleRate gave. That path probably never runs, because the delay lines aren't sized until prepare, but it's worth checking that nothing calls processSample unprepared. A test should prepare at a few rates and check that the output matches the earlier per-sample calculation sample for sample. It should also re-prepare at a new rate and confirm the cached values follow it.